The test helpers that start the command-line tool and the app each handle child processes their own way. One uses popen with a shell redirect of standard error into a scratch file in the test's home or folder. Another forks by hand and calls setenv and unsetenv in the child after the fork. The result is duplicated fork, wait and status code, stray files in folders the tests inspect, and a child doing work that is not async-signal-safe. I want every test that runs a program to go through one shared way of starting it, capturing its output, error text and exit status.

Right now RunShell builds a line of the form "cd 'folder' && command 2>'home/stderr.txt'" and hands it to popen. It reads standard output from the pipe, turns pclose's status into an exit code through ExitStatus, and reads the error file back. The `2>` binds only to the last simple command. RunCli passes in a chain that starts with a `before` part, so standard error from the earlier parts probably escapes capture. The scratch file also lands in the home folder the test may be checking. RunCliBroken forks by hand: in the child it opens the same error file, chdirs, breaks standard output, then calls unsetenv("LANGUAGE") and setenv("LC_ALL", "C") before execv. The parent waits with waitpid. Those environment calls are not async-signal-safe in a forked child, and the app process test repeats the same fork, exec and wait logic.

The new shared runner takes arguments plus options: a folder, a list of environment changes where "NAME=value" sets a variable and a bare "NAME" unsets it, and a beforeExec hook. It builds the environment and argv before forking, sends both standard output and standard error into pipes, and reads them together with poll so neither pipe fills up. With that in place, RunShell is just RunProgram(ShellCommand(command), InFolder(folder)). RunCliBroken builds {TARNEX_CLI_PATH, arguments...}, sets the environment to {"LANGUAGE", "LC_ALL=C"}, and passes a beforeExec lambda that calls BreakStandardOutput(output). That hook runs after the runner has put its pipe on standard output, so the deliberate breakage still wins. A status of -1 keeps its meaning of ended by a signal, as ExitStatus had it, and now also means never started.

I could have kept the shell redirect and only moved the error file to a temp location. That would still miss errors from the earlier parts of a chain and would keep two process paths alive. I keep the TempHome parameter on both functions and leave it unnamed for now, because the callers still pass it; dropping it is a separate cleanup. ExitStatus, <sys/wait.h> and <cstdio> go away here. ZipBuilder.h appears unused, so it goes too. <fcntl.h> and <csignal> stay because BreakStandardOutput still needs them.

The app test's RunApp and its signal test move to the same runner so nothing forks by hand anymore. Tests should pin down three things. RunCli's err contains text written by the `before` part of a chain. No stderr.txt appears in the home folder after a run. A broken-output run still reports the tool's exit status and error text under the C locale, with LANGUAGE unset.